The comment above LongRing, which splits a ring too long for one CGM element into several POLYGON elements, reads confusingly. It does not say clearly how each piece is formed or why filling the pieces still covers the whole ring. Readers need that to trust or change the splitting.

The comment on LongRing talks about "pieces of one POLYGON's points from the first point" and a piece running "from the first point on along the ring from the last point of the piece before". It is hard to tell from that what each emitted element holds. The loop itself is simple. Start begins at 1, and End is capped at Start + MaxListPoints - 1 or Count. Each pass writes a POLYGON header whose size comes from End - Start + 1. So each run is a fan-like polygon: the ring's first point plus at most one partition of consecutive points, and each run picks up from where the previous run ended.

I only want to reword the comment so it says exactly that, and add the point a reviewer will ask about. When the ring crosses the chord that joins the first point to a boundary between runs, the fills of neighbouring runs overlap there, so the area is still covered. I also want to note that a self-crossing fan is not a gap. No code behaviour changes, so the existing tests stay as they are.